Region statistics can only be run from the view's menu command, which measures the interactive tracker's AOI rectangle. When the document asks its views to measure a product rectangle, for example through an update hint, there is no way to do it. Measuring should work for any rectangle of image pixels, with right and bottom exclusive, not only the tracker's. The list of measured product extensions should also live in one place beside the region code, so the menu check and other callers agree.

Today OnRegionStatistics refreshes m_pDoc from GetDocument and returns if there is no document or no m_bTracker. It then hands the document to m_fileFormats and calls ComputeRegionStats on ImageRegion::Rectangle(AoiImageRect()). The rectangle is fixed to the tracker, so a document-driven request, such as one carrying m_productRect through OnUpdate, cannot reuse it. The file also holds its own IsMeasured list (pan, t2b, t-3, t-4, zeq, t-1) that gates ID_REGION_STATISTICS. Measured extensions are really a fact about what the format handler measures, so they belong with the products region code.

I'll split the work. OnRegionStatistics keeps its tracker check and then passes AoiImageRect() to a new MeasureRegion that takes an image-pixel CRect. MeasureRegion re-fetches the document, returns if there is none, and does the stats call. It doesn't require m_bTracker, because a hint-driven call has no tracker. OnUpdate gets a HINT_REGION_STATS case that calls MeasureRegion(m_pDoc->m_productRect). I still need to check that m_pDoc is valid at that point, since that case dereferences it before MeasureRegion refreshes it. I won't add a second tracker-based entry point. The file-local IsMeasured goes away in favour of products::IsMeasuredProduct, declared in the region header, which needs <string>. That function should do an exact, lower-case match. Its definition has to carry the same six extensions.

Tests should pin down a few things. The menu update stays enabled for exactly those six extensions, and only with a tracker and the image loaded. MeasureRegion computes stats for a given rectangle with right and bottom exclusive. The hint measures m_productRect even when no tracker exists. A missing document is a no-op.